Today a morph in the view cannot be dragged to another program. Students and teachers want to pull a biomorph out of the window, for example into a file manager, a document or an image editor, and have it arrive usable: as a .bio file that the program can open again, as a PNG picture, and in the program's own clipboard form. Starting this drag must not break ordinary clicking. A Ctrl-click that never turns into a drag still has to breed exactly as a plain click does. A morph dragged out and dropped back on the window must not open a copy of itself over the document.

At the moment, mousePressEvent in CQuorvaleView returns early when the repeat button is checked. Otherwise it reads the undo kind, starts an undo bracket, passes the press to Handler().Press, commits and emits documentChanged. Every press goes straight to the mode. Since breeding happens on the press, a click on a cell picks that child before any drag could begin, so there is no moment in which to decide whether the user is dragging a morph out. That is the gap: no gesture exists for taking a morph out of the program.

My plan is a small helper, CMorphDrag, owned by the view. It holds a pending press when Ctrl is down over a morph. It starts a real drag once the mouse has moved far enough, and on release without a drag it gives the press back. To make that work I split the body of mousePressEvent into a PressMode(point) helper that keeps the undo bracketing. The press handler asks the drag helper first and calls PressMode only when the helper declines. On release, if a drag is still pending, I take the stored press point, clear the pending state and call PressMode with that point, so the deferred click breeds the same way it would have. The mode's own Release then runs as it does now. The move handler lets the helper consume moves while the left button is held. I considered starting the drag on a plain press with a movement threshold, but that would delay or change every click in every mode. Keeping it behind Ctrl leaves the normal path alone.

The drag's payload needs a picture of a single morph. ExportPicture already lays a morph out for saving, so I add a MorphPicture(morph, scale) beside it. It clamps the scale to 1 to 4, fills the area white and draws the morph centred with the document's orientation, using the existing MorphPictureSize. The mime data carries two file URLs, a .bio file first and then a .png, plus the image itself and the program's own record under the helper's mime type. That record is the same bytes as EncodeClipboardBlock. The files have to be written somewhere temporary before the drag starts. I still need to check how long they live and where they go.

There are two edge cases. First, with Ctrl held over empty space, the helper must refuse the press so the mode gets it at once. The triangle mode, for example, should still place its point on the press. Second, a drag that leaves the view and comes back over the main frame would carry a .bio URL that CMainFrame's drop handling accepts. dragEnterEvent, dragMoveEvent and dropEvent therefore have to ignore events whose source is the view, or the user would reopen the morph over their own document.

The tests should pin down the payload. After breeding, the mime data for a given offspring has exactly two URLs, ending .bio and .png. The .bio file decodes with DecodeBioFile to EBioLoad::Ok and has the child's genes. The PNG equals MorphPicture at scale 1 after converting both to RGB32. The image data has the PNG's size. The custom record matches EncodeClipboardBlock byte for byte.

A second test covers the click path. Ctrl-press on cell 3 leaves the parent's genes unchanged and the drag pending. Release makes the child current and clears the pending state. Then in gene space, a Ctrl-press away from any morph is not held, and it adds one triangle point straight away.